The campus API's operation table has grown hard to read. Most entries are short, but the handler that saves a student's edited profile is a long inline block inside the registration code. It parses the form, resolves place and code names and writes the record, all in one place. I want that logic taken out into its own named piece of the API class, next to the other private helpers, so the operation list stays a readable map of paths to handlers. The saved data, the error message and the success reply must not change for clients.

Today the "SaveOrUpdateStudentInfo" entry in addOperations is a lambda of several dozen lines. It parses the request's "data" field as JSON and answers with failure("数据格式错误") if the field is not a valid object. It then starts from baseInfo(s) and copies Telephone, Email, BankAccount, TrainStartCity and TrainEndCity across, storing the form's IMNo under QQNo. If NativePlace is present, it walks up the places table through parent codes. The walk stops after 8 steps, at an empty code, at "0", or at a missing row, and it builds the display name root-first. For PoliticalStatusCode and BankSwiftCode it looks up the shown name in code_items by category and id, skipping empty codes. Finally it writes the compacted object to students.base_info and returns success with "保存成功".

None of this is wrong, but it sits in the middle of a registration list where neighbours like GetStudentBaseInfo are one-liners calling helpers such as baseInfo. I'll make it a private member of the API class taking the request and the student map and returning the reply object, and the lambda will just forward to it. It can't be const because it writes through m_db, unlike timetable or codeItems. So the header needs a matching non-const declaration among the other private helpers. I considered also splitting out the place walk and the code-name lookup. For now I'll keep them inside the one method so this step stays a plain move and is easy to review.

The edge cases I must carry over exactly are these: the parse-error path, the 8-step guard with its stop conditions, skipping empty choice codes, and the IMNo-to-QQNo mapping. Copied fields absent from the form still become empty strings, as the text helper does today, rather than keeping the old values. I'll keep that behaviour and not quietly change it during the move.

A test should send malformed "data" and expect the format-error failure. It should then send a valid form and check the stored base_info: QQNo taken from IMNo, NativePlaceVal joined root-first, and the political-status and bank names resolved. The reply message should be "保存成功".